Every form builds its image controls with the same three steps: create the child, assign its name, then set its bounds. The boilerplate is repeated across dialogs, including the graph dialog's item icon and its hidden scale pictures. It hides the layout numbers and makes it easy to forget a step. I want each such control declared in one readable call, with the same names and positions as today.

In the graph dialog, ItemIcon is created with Make<ui::Image>(), then given its Name, then placed at 16, 42, 64×64. The scale lambda does the same for each scale picture at 78, 140, 28×90 before loading it and hiding it. The same pattern appears in TGameDialog's helpers and many other forms, so I'll route all of them through one helper, ui::Add<T>(parent, name, x, y, w, h), that creates, names and positions the child. Adding another TGameDialog member wouldn't help forms like the title bar or main form, which aren't game dialogs, so the helper belongs in the ui layer and takes the parent explicitly.

Here the conversion is mechanical: same names, same bounds, and LoadPicture and Hide still run afterwards. Elsewhere I need to be careful. Image1 in TGameDialog used to call SetAutoSize(false) explicitly, so I have to check that the helper, or the Image default, keeps auto-size off. The calendar form sized Image1 from its picture, so it now has to load the bitmap first. A test should check that each control keeps its name, parent and bounds.